`qm47ctl run` is only recognised as the very first word on the command line. Any global option placed before it, such as `--json` or a timeout setting, makes the tool treat `run` as an address and fail. The `run` words are also checked by their own separate parser. That means usage errors, help text and settings handling for `run` differ from the rest of the tool. `run` should take the same options in the same positions as the address form. Its words should be checked before anything is sent, and usage and help should describe it.

Today main peels off `run` before anything else. If the first argument is `run`, it hands the remaining words to runCommand, and runCommand calls parseRunOptions itself. Everything else goes through parseCommandLine. Because of that split, global options are never seen in front of `run`, and the settings they set never reach the check runner. `run`'s usage errors also take a different path from the parser's Error outcome. That path skips the `json` flag that records whether `--json` stood before an error.

I want parseCommandLine to own both synopses. It gets a new RunChecks outcome alongside Run. ParsedCommandLine carries a RunRequest holding `run`'s words exactly as given: the check files in order, each --target or --targets in order (either a Target or the name of a file that lists targets), jobs with 0 meaning the default, an optional JUnit path, and a TAP flag. Only the words are parsed here. Reading the named files belongs to the run-options code, which probably becomes loadRun taking the request plus the Invocation's settings. So for RunChecks, only `invocation.settings` matters, and I'll say so in a comment. Keeping file reading out of the parser preserves the rule that a usage error sends nothing and touches no network.

main then loses its early `run` branch and dispatches on RunChecks. runCommand's signature changes to take the request and settings, and it reports UsageError through `what()`. usageText and helpText need to list `run` and the options, so their comments change too. Tests should pin down several cases: options before `run` land in settings; --target and --targets keep their interleaved order; a bad target or an unknown word after `run` yields Error, with `json` set when `--json` preceded it; and an address literally named `run` is no longer possible.